On the mini-map a beacon and a unit look alike: both pictures of the beacon, its pattern button and the overlay that takes its owner's colours, share roughly the outline of a unit's ball. Players cannot tell beacons from units at a glance. The beacon's pictures, before and after they take the owner's colours, should have a clearly different shape from the unit ball.

The mini-map marks a unit with the ball of its pattern icon, such as FriendPatternIcon, and marks a beacon with its pattern button. Today "BeaconPatternButton" has no branch in Special, and KeyedIcon has no case for beacon names, so both probably fall through to generic drawing whose outline is about as round as the ball's. I still need to confirm which path they take now. I want one shape that cannot be read as a ball: a four-pointed star with a white core at the centre. I will write it once as a helper, BeaconStar, that takes a rim colour and a light colour, so the plain button and the keyed overlay draw the same shape. For the keyed overlay I pass kKeyGreen as the rim and kKeyRed as the light. The existing key convention is pure red for the body and pure green for the trim, so the owner's colours replace them in the right places. The plain button uses its own cyan light until an editor paints it. I branch on "Beacon" in KeyedIcon only when needs.clearBorder is false. That way a keyed beacon texture that asks for a clear border keeps its current handling, which I should check.

A data test should load FriendPatternIcon, BeaconPatternButton and PatternBeaconOverlay. It should require the same width, then compare opaque pixels (alpha above 127). More than a fifth of the pixels must differ from the ball, so that a slightly different ball would not pass.